When a multi-step conversation with the unit (for example, a recall followed by reading back the recalled settings) waits for the acknowledgement of its own command, it can be fooled by the reply to an earlier frame. That frame may be an edit that was already on the wire when the step began. The step then advances too early and sends its next request before its own command has even gone out. Each step should act only on the reply to the request it sent. Replies to frames that were out before it should be recognisable and ignored.

Today the paced send queue keeps a single frame in flight. Enqueue sends at once when the queue is idle and otherwise appends or coalesces. SendNext pops the front and starts sending it. Nothing records which frame a reply belongs to. Since one frame is out at a time and the unit answers in order, the reply being handed over always answers the frame that went out last. That means a running number is enough. I give every frame taken the next number, store it with the queued entry, and remember the number of the frame StartSend last put on the wire. A caller notes the newest number right after enqueueing its request. Any reply arriving while the sent number is below that is probably an earlier frame's.

There is one edge case. When a non-forced frame replaces the queued back frame, the replacement must keep the old number instead of taking a new one. Otherwise the waiting step's ticket would point at a frame that never goes out. A stray SendNext on an idle queue must leave the sent number alone, and Clear must not reset the numbering. Links that number nothing return 0 from both accessors, and the form treats 0 as "cannot tell", so it accepts the reply.

The base link, the paced wrapper and the test recording link all need the two accessors, and the form needs a helper to compare tickets. The queue test should pin the numbering through coalescing, the SendNext order, the idle case and Clear. A form test should show that a gain's acknowledgement takes no transfer step and the recall's does.